When a user picks the download button in the update offer, the checker calls the link opened as soon as the desktop accepts the request. On Linux that can report success even though no handler takes the URL, so the user gets no "couldn't open" alert. The check should wait for the desktop's real answer before finishing, and show the failure alert when the link is not opened.

In UpdateChecker::offer, the download button calls m_setup.workspace->open on the release's downloadURL. It presents openFailedAlert only when that call returns false, and otherwise finishes with Outcome::offered at once. On Linux, open is a call to QDesktopServices::openUrl, and its true does not say that any handler accepted the link. The workspace now has openWatched, which reports the outcome through a callback: gio's exit status where gio exists, and openUrl where it does not. So the checker has to stay busy until that callback fires, rather than finishing synchronously as it does now.

I capture self in the callback and guard against the checker being gone by the time the verdict arrives. When opened is true, I finish. When it is false, I present the alert and finish once it is dismissed. The branch has to return straight after starting the watch so that the trailing finish is not reached early. The skip button keeps its own branch.

Tests should use the fake workspace with holdsVerdicts set. They should check that the checker does not finish before giveVerdict is called, that a true verdict finishes without any alert, and that a false verdict shows the alert and finishes only after it is dismissed.